When an earlier uninstall has left deletions of our files pending until the next restart, and those deletions cannot be cancelled, a fresh install goes ahead anyway. The restart would then remove the newly installed files. The installer should refuse and tell the user to restart Windows first, then install again, with its own numbered message.

Message slot 14 currently reads "Unable to read the installation record. (014)". I mean to reuse that slot for a new result, MSG_RESTART_PENDING. The install procedure returns it when it finds one of our deletions waiting in the pending restart list in a form it cannot cancel, for example Windows 10's form in a damaged list. In that case it does nothing. The index 14 goes into the enum between MSG_INSTALL_FAILED and MSG_QUIT_QUESTION. The text changes to "An earlier uninstall ends at the next restart. Please restart Windows, then install again. (014)". It keeps the (014) code, so the number on screen still matches the slot. The old wording probably has no user left, but that needs a check.

This test file pins each message index to its exact string. I add a case named RestartPendingSaysWhatToDo with the full text. The text is split across two literals, and the case only passes if the concatenation matches the table byte for byte. The install test elsewhere checks that nothing is installed and that the pending list stays as it is.